The futility check in NegaScout::TryMoves reads the stored static score for the current ply, and works out a margin, for every move. It does this even when pruning can't apply: at the root, in check, at depth above 2, or for hash and special moves. That score should only be read when a move is a real pruning candidate.

Right now `futile` is computed before any of the pruning conditions are tested. It reads `staticScores_[ply_]` and adds a margin that is zero above depth 2, or `FUTILITY_MARGIN[std::max(depth, 0)]` otherwise. The value is then used only if every other condition holds. So the static score is read even at the root, when the side is in check, or for a hash move. The static score for that ply is probably not filled in reliably in those cases, which can trip sanitizers or hide bugs. The depth ternary is also redundant, because the later test already requires `depth <= 2`.

I will move the computation inside the guard, after the cheap conditions pass, and then test `futile <= node.alpha`. Pruning behaviour stays the same. Inside the guard I index the margin table with `depth` directly. Before I drop the `std::max` clamp, I still need to confirm that depth can't be negative on this path. A test should check that node counts and best moves at fixed depth do not change.